When a command that asks for input first (a separator, a count of leading zeroes, a password) is cancelled at its prompt, or no prompt can be shown, the run still leaves a trace. It makes a history entry, counts as a run and may alert or play a sound. A cancelled prompt should leave everything exactly as it was.

Today prompt-first commands such as ZAddLeadingZeros, ZAddLineNumbersCustom and PasswordCipherCommand call willRun() before showing the prompt. Cancelling completes with no text and success true, so CommandRunner treats it as a finished run. It has already recorded a history entry through the started hook, and startRun records the first whole-note entry eagerly when a selection is given. finishRun then counts it and reports it. I'll give Command a shared askFirst that fires the started hook only once an answer arrives. It calls off with no output and no success. In launch's completion, a run whose entryID was never set and that has no output is ended by a new endCalledOffRun, which only releases outside-run state and emits outsideRunEnded. runEnded is still emitted before that check. The whole-note first entry moves into the started hook so a called-off run leaves no entry.

I'll update the runCommand comment to match. Tests should check that cancel, and the no-sheet case, complete once with nullopt and false. They should also check that no history entry is made and no run is counted. An outside run must still release its state. An invalid answer still completes with failure after the hook fired, so it is recorded as a run.